The season export can only write CSV, text, PDF, JSON, print, and SVG diagrams. Users want the whole season as one self-contained web page they can open in a browser or share, via an --html option. They also want the per-park diagrams available as PNG, chosen with --format svg|png.

Today ExportOptions carries optional paths for csv, text, pdf, json, a diagrams folder (always SVG, one diagram per park) and a diagram sheet. asksForOutput() decides whether anything was requested, and with nothing requested the CSV goes to standard output. I'll add an optional htmlFile and an optional diagramFormat string, which stays unset for the default SVG. htmlFile has to be part of asksForOutput(). Otherwise a run that asks only for --html would also dump the CSV to standard output. diagramFormat must stay out of asksForOutput(), because on its own it is not an output.

I'm keeping the format as a string. The option parser validates it to "svg" or "png" and rejects --format without --diagrams. It fills the field through the same file-option table as the other options, so the standard-output counting has to skip it. Elsewhere, runExport maps the string to DiagramFormat, and the folder-memory name check has to include htmlFile. Tests should pin down: --html alone suppresses the CSV default, --format alone is a usage error, --format png reaches the diagram export, and --format - is not counted as a standard-output target.